The seed-corpus generators build every mission part and scene record by assigning fields one at a time. The same cast, object, program and area boilerplate is repeated in each generator, which buries the few fields that actually matter for a given seed. I want these records built in one readable step per record, with the generated seed files staying exactly as they are now.

Each seed main default-constructs a MissionPartRecord or MissionSceneRecord and then sets castWord, objectName, areaIndex and programs (or areaIndex, programs and parts) line by line. In this generator that pattern builds the player, the wingman, a scene and an "anywhere" scene, and another generator repeats it for a player, an enemy and a scene. I will add two shared builders: scriptedPart, taking cast word, object name, four programs and an area index that defaults to 255, and missionScene, taking area index, three programs and a parts list. They are declared next to the record structs so every generator can use them. The odd fields, such as wingman.positionMode, wingman.parameters and anywhere.sceneByte, stay as plain assignments after construction. I prefer that to widening the builders for one-off fields.

The risk is that the builders now set fields that the old code left at their defaults. The player previously never set castWord or areaIndex, and the anywhere scene never set areaIndex. Passing 0 and the 255 default for the player, and -1 for that scene, only preserves output if the struct defaults are those values, so I still need to check the member initialisers. The real test is that every generator writes byte-identical seed files before and after.